When I double-click a routine to open its unit, the status bar's line and routine counts for that unit can differ from what I see when I click the unit itself. This seems to happen when the routine sits under a category other than the unit's first, such as a class method when plain routines come first. A unit's summary should be the same however I reach it, so the counts can be trusted.

Clicking a unit shows a summary in the fourth status panel, for example "10 lines [2 function]". Double-clicking a routine loads its unit and should show that same summary. It probably goes wrong because the counts are taken relative to the node that was hit, or to the unit's first category, instead of across all of the unit's categories. A method under a class category would then see only part of the unit. The fix I want is to always take the counts from the unit node the routine belongs to, so both paths share one computation. A separate tally for the double-click path would likely drift from the click path again.

The test writes a Unit2 with one plain function, Helper, and one method, TThing.Count, which puts them in two categories. It clicks Unit2 and pins the exact summary. It then clicks Unit1 so the panel changes, and double-clicks Count. It checks that Unit2 was loaded and that the panel matches the clicked text exactly.